On Windows, only one program at a time can hold a MIDI port. If another program already has the console's input or output, Quillmere still sees the port in its list but cannot open it. The window then shows the port the same way it shows a port that refused to open for any other reason, so users cannot tell why nothing works. The port's place in the window should say that another program is using it. A tooltip should explain that Quillmere will open the port once the other program lets it go. When the port is freed, the window should go back to showing it as open on its own.

Today showPort treats a shown name that is in the port list but not open the same way every time. It selects the list entry and marks the box as waiting. Only a name that is missing from the list gets the disabled waitingPortItemId entry. The only tooltip belongs to the output, and it is set only when the output is open and written to by others. So a port refused because another program holds it looks the same as any other refusal, and nothing explains it.

The fix needs the port state to say why an open failed. The backend interface probably gets a question along the lines of isHeldByAnotherProgram(isInput, index). The watcher then stores the answer per direction in inputHeldByAnotherProgram and outputHeldByAnotherProgram, and the real JUCE backend still needs a look for how it tells this on Windows. In showPort, a port that is listed, not open, and held by another program should not select its normal entry. It should go through the disabled waiting item, labelled with " (in use by another program)" after the name, so the selected text itself carries the reason. The tooltip logic also needs rework. Instead of the output branch clearing the tooltip, I build one tooltip string for both boxes, let the shared-writer case replace it for an open output, and set it once. Otherwise the output branch would wipe the in-use message.

The virtual test backend's setFailOpens gets an optional heldByAnotherProgram flag, so it can refuse opens with either cause. The test runs both causes on the input and the output. It checks the state flags, the box text, the selected id (waitingPortItemId when held, the plain entry id 2 otherwise) and whether the tooltip mentions another program holding the port. It then stops the failures and waits, up to 10000 ms in runMessageLoopUntil, for the watcher to open both ports. After that the flag must be clear, the names must show plainly, and the output tooltip must be empty again.